Spin edits misbehave in two cases. An infinite or NaN value is fed into the fixed-point rounding as if it had digits, so it does not come out as a readable word such as "INF", "-INF" or "NAN", still followed by the unit. When a spin edit has equal limits (which means no limits), its drop-down track bar always opens at the start instead of at the value. It should place the value the same way the gauge does.

FormatSpinValue sends every value, finite or not, to FixedHalfAway or to the trailing-zero stripping path. A value with no digits, such as infinity or NaN, probably comes out as something meaningless there. FloatToStrDot, from imaging/value_conversions.h, already writes "INF", "-INF" and "NAN". So I check std::isfinite first and use that word, with no rounding, precision or decimal separator applied, and the unit still follows ("-INF px"). Parsing those words should give no number, so ParseSpinText must not accept them. With equal limits nothing is clamped, so SetValue(inf) shows "INF", and Value() should still fall back to the minimum. The test covers both.

SyncTrackBar now sets the thumb to 0 whenever maxValue_ - minValue_ is not positive. The gauge treats a no-width range as 100 wide, so the track bar should do the same: a reversed range also counts as 100, and the existing clamp to 0..kTrackMax stays. For limits of 20 and a value of 50 the thumb should sit at 300, values below the minimum at 0, and values far above it at 1000. A real range such as -50..150 should still put 0 at 250. I also update the existing no-width test, which expected 0.